The start line in a game log and the timestamp in a log's file name are always written as if the machine used an English culture. A time is joined with colons whatever the user's culture uses, and the year is always counted in the Gregorian calendar. For a Finnish user the start time should read with dots (HH.mm.ss), and a Thai user's log name should carry the Buddhist-era year. Logs should follow the culture the player runs under, so that they read like everything else on that system.

Today MineSweeper::Start builds the start text with QDateTime::toString and the fixed pattern "yyyy-MM-dd HH:mm:ss.zzz", and the Logger's OpenNew builds its file-name stamp the same way with "yyMMddHHmmss". That call ignores the default QLocale: the colon is a literal, and the year comes from the Gregorian calendar. Even switching to QLocale().toString would not be enough, because a colon in a Qt format stays literal and the calendar still has to be passed in on its own.

So I want one shared helper that takes a pattern in the .NET style, where ":" stands for the culture's time separator and "fff" gives milliseconds, and formats against the default locale and its calendar. Start and OpenNew both go through it, and the Logger test that predicts taken file names has to use the same helper, or it stops matching on non-Gregorian cultures. The dashes in the date part stay literal. A Thai test for the name's year belongs with the Logger tests; it has to allow for the year turning while the log is made.

Here I need a test that sets the default locale to Finnish, starts a game by flipping the mine at (0, 0), and checks that the start line matches HH.mm.ss.fff with dots. The previous default locale has to be put back before any assertion runs, so a failure does not leak Finnish into later tests. Reading the log file is already done inline in the first-move test, so I'll move it into a small fixture helper that both tests call, and have the new test print the log text on failure.